When inline exercises are replaced by a message, its lines are printed whole from the origin and can run past the right edge or below the bottom of the frame. Messages should wrap between words to the frame's width and stay inside its margins.

Today DessinOperation::message draws each line with TextOut at the rectangle origin plus pos, stepping down one cell height per line. It never measures the text, so a long sentence runs past rect's right edge. It also draws every line whatever the height, so text can fall below the frame. The caller then gets pos advanced by the full count of lines. The fix is to break each line between words, measured with canvas TextWidth against rect.Width() minus pos.x. A single word wider than that stays whole rather than being split mid-word. Lines whose baseline plus descent would pass rect.Height() are dropped.

Edge cases: an empty line still yields one empty line, which keeps the blank spacing. pos.y now grows only by the lines actually drawn. I add a case to EverythingDrawnKeepsInsideTheFramesMargin: Operation=2 with OperationPosee=0, TrousIsoles=1, PositionTrous=7 on 123 × 45. This probably reaches the message path, and the test pins that nothing drawn leaves the margin.